The point command and the file convert command apply a transformation chain only forwards. To take coordinates back the other way, a user has to build and keep a second chain by hand. Both commands should accept `--inverse`, which runs the given chain backwards: last step first, each step undone exactly. A chain saved with `--save-chain` should still be written as it was given, not reversed.

Today Run fills request.steps straight from StepsOption, checks the request with RequestProblemText, and hands those same steps both to SaveChainOption and to ChainFor. The commands cannot run a chain backwards. I plan to add `--inverse` as a no-value entry in kPointOptions and route the parsed steps through InverseOption. That helper returns ReversedChain when the flag is present and the steps unchanged otherwise. ReversedChain reverses the step order and flips each step's inverse flag, so a step that already runs backwards runs forwards again.

I keep the given steps in a local. SaveChainOption gets that original list, because the direction belongs to this run and not to the saved file, and the inverse flag is never written to a parameters file. RequestProblemText then checks the reversed steps, so the step systems have to join the request's from and to in the reversed direction. That validation path probably needs a look to confirm it honours the flag. The Helmert step now calls ApplyBursaInverse for an exact inverse instead of negating the parameters. The other step kinds still need a look to see whether they obey the flag. A test should run a point forward and then with `--inverse` and check the round trip matches closely. It should also check that the saved chain is identical with and without the flag, and do the same in the convert command.